Two problems in the logger. When standard error stays blocked, lines that cannot be written are simply counted as lost. They should go to the log file instead, starting with a line that says standard error is blocked. Once standard error moves again, it should get a line saying how many lines went to the file, so that nothing is lost without a trace. Separately, peers that send requests without the token can flood the log. Their lines should be capped per time window, and the rest summarised by peer so the log stays useful.

Today the writer thread sends each line either to the installed sink or to standard error. A count of dropped lines travels with the next line as a plain integer, and a notice built by LostLinesLine is put in front of that line. The existing blocking test only checks that callers are not held up: at least one notice appears and some lines are lost. That is the weak spot. A standard error that stays blocked, such as a pipe nobody reads, turns into a steady loss of lines, when the daemon already has a log file that could take them.

The sink signature changes from a bare count to a LostLines value, which carries the count and the time of the first line it stands for. A notice can then say "since when", and both the diverted-lines notice and the lost-lines notice can carry a meaningful time. The existing tests that install sinks through SetSink and through the stderr failure handler only need their lambdas moved to the new signature. Other users of the sink type, like the queue tests, probably need the same edit.

For the blocked case, I want a pump that writes standard error on its own thread and reports when a write has been stuck past kStderrBlockLimit. While it is stuck, lines go to a blocked sink set with SetStderrBlockedSink, and the first of them is a notice from log.cpp that standard error has been blocked. I prefer this to simply growing the drop counter, because the file is the place people look anyway. When the pump is no longer busy, the next write to standard error begins with a notice giving how many lines went to the file, then any lost count, then the line itself, all in one write. Without a blocked sink, the diverted lines are added to the lost count instead.

The test for this narrows a pipe to 4096 bytes with F_SETPIPE_SZ, points fd 2 at it, and writes 200 filler lines. It then waits up to the limit plus ten seconds for something to reach the blocked sink. It checks that the first diverted line is the blocked notice and that the last is the final line written while blocked. Then a reader drains the pipe while probes are logged until the notice appears on standard error. The notice's number must equal the diverted lines minus the file's own notice, and every filler line must be found either on standard error or in the file. That last check is the real promise: nothing lost. The blocked sink is reset to nullptr at the end so later tests are unaffected.

For outsiders, meaning request lines without the token, an OutsiderBudget allows a fixed number per window. The test uses 3 per 60 seconds. The first line past the share returns kCountFirst with the time a summary is due, and later ones return kCount. The edge cases matter here. A line arriving after the window ends but before the summary is taken is still counted, not written. After the summary, the next line opens a new window. A summary taken inside a window, as at exit, leaves the window alone, so the next excess line is kCountFirst again.

The summary lists peers by count, largest first, with ties in order of first appearance. Only kMaxNamedPeers peers are named, and the rest are lumped as "at most N other peers". The test feeds that many plus five peers and checks the total of 13, the last named peer, and that the next one is not named. A second TakeSummary with nothing pending returns an empty string.